When an editor window closes, or fails to open, the text clipboard stays registered with that window's host run loop. Nothing moves it to a window that is still open, and after the last window nothing takes it off. Copied text should stay available to other programs through whichever window's run loop serves the editors, and nothing of ours should linger in a host run loop once no window is open.

Today serveLastOpenWindow works out the serving run loop inline: the runLoop of openWindows.back(), or null when the list is empty. It hands that only to the VSTGUI bridge. The editor separately gives the clipboard FUnknownPtr<Linux::IRunLoop>(plugFrame), and only on open. TextClipboard::serveWith attaches only when impl->runLoop is already set, and a null argument changes nothing. So a close or a failed open leaves the clipboard on the departed window's loop, which is probably no longer serviced. The clipboard also follows a different source than the bridge, possibly not the same object. I'll pull the choice into servingHostRunLoop(), declared in the header next to closeX11Window, so bridge and clipboard agree.

The editor then calls serveWith with that result after open, after a failed open, and after close. serveWith must change to match. Null detaches. A non-null loop attaches only while our text is the clipboard content, and then calls dispatchEvents, because events xcb has already read leave the descriptor quiet. Tests should cover three cases. Close the newer of two windows and check that a request is still answered. Close the last window and check that nothing remains registered. Fail an open and check that the clipboard falls back to the earlier window's loop.